Glucose statistics treat every stored reading as real. A 0 left by a value that failed to convert, a negative number, or an absurd figure such as 1200 mg/dL is averaged, banded and ranked like any other reading, so one bad line can skew the maximum, the quartiles and the time spent in each band. Readings outside the plausible range of 20 to 600 mg/dL should be left out of the statistics, and the statistics should report how many were left out. Otherwise the user may trust figures that a typo has quietly distorted.

At present GlucoseStatistics takes any integer value and places it in a band. The band-edge tests confirm this: 1 counts as very low and 2000000000 as very high. The quartile tests even include a "wide range" case, with values from 1 to 100000. Its comment says the range is too wide to count, so it takes the sorted path. Nothing stops a 0, which is what an unconverted value becomes, or a negative from entering the count, the mean or the maximum.

The cause is simply that no plausibility bound exists anywhere in the statistics. I want one predicate, GlucoseReading::isPlausible, that is true from 20 to 600 mg/dL inclusive. The statistics will skip readings that fail it and will keep an ignored() count so the user can see that something was dropped. I am putting the predicate on the reading rather than inside the statistics because other parts of the project need the same bounds. The journal tool's add command refuses values below 20 or above 600 unless --force is given, though even --force does not add 2000. The journal window asks the user to confirm doubtful readings. All three should agree on the limits.

I considered clamping out-of-range values to 20 or 600 instead of dropping them. That would invent readings and push them into the very-low or very-high band, which is exactly the distortion I am trying to avoid. Dropping them and counting them is more honest. A raw value of 1200 tells us nothing reliable, so it should not appear in the maximum either.

The edges need care. 0 and negatives must be ignored. 19 is just below the bound and 20 is just inside it; 600 is inside and 601 is outside. 1200 stands for a typical gross error. For each case, a test that pairs the value with a normal 100 reading should check four things: count() is 2 when the value is used and 1 when it is not, ignored() is the complement, maximum() is either the larger of the two or 100, and isPlausible gives the same answer as the statistics. That last check ties the predicate to the statistics so they cannot drift apart.

Existing fixtures that relied on implausible values have to move. The band-edge rows become 20 as very low and 600 as very high, the outermost plausible values. The quartile cases shift into range: the four-value case becomes 70, 40, 60, 50, with its interpolation comment rewritten for those values, and the ties case moves to 25 and 29. The wide-range row is replaced by one spanning the whole plausible range, 20 to 600. With values bounded like this, the sorted fallback is probably never needed for real data, but the quartiles must still come out right across the full range. Elsewhere, the journal viewer fixtures that use sugar values of 1 to 4 move to 101 to 104, so that they stay ordinary readings.

Finally, I still need to check every other place that builds GlucoseStatistics from readings. The statistics panel and the tool's stats text may want to mention the ignored count, and their expected outputs may change once implausible readings drop out.